Laying out a long list report is heavier than it should be. Every placed band and text item on every page carries its own copy of styling that really belongs to its definition: the band or item name, the colour, the full font (family, point size, bold, italic) and the alignment. For a participant list with many rows, the same strings are copied over and over, which costs both time and memory. Placed items should stay light and refer to that shared styling instead. Everything the layout reports has to stay exactly as it is now: positions, fonts, colours, alignment and band order.

Right now the layout result is a set of pages, each holding PlacedItem entries. Callers read name, color, font and align as plain public members, next to rect, kind, text and lines. The tests depend on this throughout. They compare band names to check order and page breaks, compare title and separator colours to kSilver, check font family, point size and bold, and check that footers and centred fields carry Align::Right or Align::Center. A string-building helper such as verifyBandsStacked also reads the name member directly.

The cost comes from how these values are stored. None of those four values changes from one row to the next; they come from the band or item definition. Yet each placed copy probably duplicates them, and the Font alone holds a QString family. A list with hundreds of detail rows therefore repeats the same few names and fonts hundreds of times. The painter shows the same habit: it builds a key string out of font fields every time it looks up cached metrics. I want the placed item to keep only what truly differs per instance, meaning its rect, its text and its wrapped lines. The styling should be reached through the definition it came from.

One option is to keep public members but make them shared handles, such as a pointer to a shared style struct. That still exposes the representation to every reader and ties callers to it. Turning name, color, font and align into const accessors keeps reads almost as short as before and hides where the value lives. Later I can decide whether it is an index, a pointer into the report definition, or a small shared record, and no caller has to change again. rect, lines, text and kind stay as members because they really are per instance and are written during layout.

The edge cases need care. If accessors point back into the report definition, the ReportPages result must not outlive it. I need to check how layout() is used by the painter and any exporter, and whether results are ever kept after the report goes away. Bands without a colour must still give back an invalid QColor, because one test accepts either invalid or white for TitleBand1. Items whose text is fitted or wrapped must still report the definition's font. The wrapping test builds a QFontMetricsF from that font and expects every line to fit within 180.01 mm, so the font must be exactly the one the layout used for measuring.

Every reader needs updating: this test file, the two other report test files with their bandNames, verifyNothingOverlaps and verifyFooter helpers, and the painter's paintPage, which probably reads colour, font and alignment when drawing. While I am in the painter, the metrics cache should compare font fields directly in a small vector instead of building a QHash key string for every value. That removes the last per-row string work on that path.

On tests, the existing assertions are the specification, and I am keeping them as they are apart from how they read the values. Band order across page breaks, the kept-together comment band, the repeated headings on page 2, the footer's right edge at 10 + 188 mm, and the centred 13.2 mm box must all come out identical. If any comparison changes value rather than just syntax, the refactor has changed behaviour, and I will treat that as a bug.